Two places read numeric recordset columns through their own private helper. One is the market-status poll (session flag, connection ids, status, EOD); the other is the login check (last and current connection ids, permit). The two helpers are copies of the same logic, so NULL handling or conversion can drift apart. I want one shared, documented way to read a whole-number column that both places use. Behaviour stays the same.

Right now PollMarketStatus uses a ReadNumber in an anonymous namespace that takes a std::string column. The login code has its own ReadNumber that takes a const char*. Both fetch the value as SQL_C_FLOAT_TYPE, return 0 for NULL, and otherwise pass m_fltVal through FloatToInt, which truncates and clamps to the int32 range. The bodies match, so the only reason there are two is that each file wanted one locally. Folding one file's helper into the other would still leave a helper in a file the other one has no business including. The natural home is beside FloatToInt in the database layer. So I'm adding ReadWholeNumber there, taking std::string_view so both string and literal callers work, with a forward declaration of CSRecordset in the header.

The header comment should state the contract: the value is fetched as a 32-bit float and truncated, NULL gives 0, and a missing column throws CDBException. That last point needs checking against GetFieldValue before I commit to the wording. Both files then drop their local copies and call the shared function. A test should pin three cases: a NULL column returns 0, a fractional value truncates, and an out-of-range float clamps.